The PBP container code stores the five artwork and sound offsets, ICON0.PNG through SND0.AT3, as five separately named fields. This happens in the decoded header, in the planned layout of a new container and in the artwork lengths passed to the layout step. Every caller that wants "all the artwork" has to spell out the five names, and header bytes are assembled by hand wherever a new container is built. I want these sections handled as one ordered group, in the same order as the artwork kinds. I also want one shared way to turn a decoded header back into its 40 bytes.

Today PbpHeader carries icon0, icon1, pic0, pic1 and snd0 as separate uint32 members next to dataPsp and dataPsar. NewLayout repeats the same seven members, and PieceLengths repeats the five artwork ones as uint64. Because of this, the implementation keeps a table of member pointers to decode the header in a loop. The tests list the five layout members one by one. containerHeader builds its 40 bytes by hand with a ByteWriter: magic, version, PARAM.SFO at 8, ICON0 at 12, then writeLayoutOffsets for the rest. The sections themselves are already ordered in kPbpSections, and artworkSection(index) maps an index in kArtworkKinds onto them. The data has an order, but the structs do not follow it.

I will define a count of five artwork sections and an alias for a fixed array of that length. PbpHeader and NewLayout get an artwork array plus dataPsp and dataPsar. The artwork lengths become the same array of uint64. I considered an array of all seven offsets. But DATA.PSP and DATA.PSAR are not artwork, and lengths exist only for the five pieces, so splitting at that boundary keeps the lengths and the offsets in the same shape. Callers that only want ICON0 get an icon0() accessor instead of reaching for front().

In the implementation, one helper can return a reference to any offset from ICON0.PNG on, in either a header or a layout. It picks dataPsp or dataPsar by name and otherwise indexes artwork by the section's distance from Icon0. Field positions follow directly from the section index: PARAM.SFO's field at 8, then one field of 4 bytes per section. That replaces the member-pointer table and the separate ICON0 field constant. With that in place I can add encodePbpHeader, the reverse of decodePbpHeader. It writes magic, version, PARAM.SFO's byte as a 32-bit field, and each offset as 24 bits, with every highest byte zero. containerHeader then fills a PbpHeader from the layout and encodes it, without the hand-written offsets.

Edge cases: decoding keeps only the three lower bytes of each field. A round trip therefore drops any high byte, and encoding writes zero there by design. The PARAM.SFO offset is only its lowest byte in the header, so encoding cannot restore higher bytes either. The caller makeEboot passes empty lengths and needs the new type name. The finishing stage probably needs a helper that gathers its pieces' lengths into the array. Its writeFrontPart and anything else that names icon1, pic0 and the rest individually still need a look.

Tests should pin down that encoding a decoded header gives back the original bytes. They should also check that a header with nonzero high bytes in its fields encodes to the same bytes with those high bytes cleared. The layout tests should compare the whole artwork array with the expected run 500, 510, 530, 560, 600, and keep the checks on dataPsp and end.